Backing up the current profile store to the previous generation goes wrong in a few corners. When both names point at one file, the current content is lost. When the previous file sits in a directory the caller cannot change but is itself writable, the backup ends up as the old backup with the copy appended. If it is also the same file, it can grow without bound. Separately, the existence test hangs for ever when a FIFO sits at the profile path. The backup should always equal the current content, and the existence test should always return.

Today `BackUpCurrent` unlinks the previous name first and only then opens the current file for reading. If both names are one file, the unlink removes the only name before the open, so the current content is gone. It then opens the previous name with `O_RDWR | O_APPEND | O_CREAT` and copies into it. That is fine after a successful unlink, because the file is new and empty. But when the unlink fails because the directory is read-only to the caller, the old backup is still there and the copy is appended after it. If that file is also the current file, the copy reads what it just wrote. `ZVPListExistProfile` opens the path `O_RDONLY`, and on a FIFO that open waits for a writer.

The fix I plan has three parts. First, open the current file before unlinking the previous one, so a shared inode survives through the descriptor. Second, after opening the target, compare the two descriptors by device and inode. If they are one file, it already holds the right content and I leave it alone. Otherwise I truncate the target before copying. Third, add `O_NONBLOCK` to the existence open.

The code suggests a shorter route: put `O_TRUNC` into the open of the previous name. I reject it, because when both names are one file that truncation would empty the current file before I can notice. The truncate has to come after the same-file check. Comparing paths with `stat` before opening would also race with the opens. Checking the open descriptors answers the question about exactly the files I will read and write.

The tests have to pin down several cases. The simple one: a backup onto its own name keeps "current". The hard one needs a previous file that cannot be removed but is writable. I make a directory, place the previous file and a second file in it, chmod them 0666, and chmod the directory 0555. A root test process would ignore the directory mode, so the calls run through `zvtest::RunAsOtherUser`. The same child also backs up a file onto its own name in that directory. In that case the unlink fails, and the same-file check must stop any truncate or copy. A broken version could loop feeding on its own output. So I ignore `SIGXFSZ` and cap `RLIMIT_FSIZE` at 1 MiB, so it fails instead of filling the disk. Afterwards I restore the directory to 0755 so fixture cleanup works. Then I expect "current" in the previous file, not the longer old text plus it, and "same" unchanged.

For the FIFO existence test, a regression would hang the whole suite. So I call `ZVPListExistProfile` in a forked child with `alarm(10)`. A blocked open then ends the child by signal, and I expect a normal exit with status 0. This needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal` in the test file.